Several menu screens each carry their own private copy of the same two small helpers: one that looks up a texture by key in the texture registry and one that sets a sprite's texture and moves it into place. Some menu tests also define their own free function named `texture`, with a different return type. When these files are built together, or when a screen gains a shared lookup under that name, the identical names can clash. I want one shared way for screens to look up and place textures, and no file-local helper or constant names in the screens or their tests that collide with it or with each other.

In this title-menu test file, a free function `texture(key)` returns the raw `sf::Texture*` from `TextureManager::getInstance()->getTexture(key)`. The tests compare it against the textures on the eight row buttons, the background and the wide panel, and use it again when they force every button into a pressed image before `resetButtons`. The options, achievements and setup screens each define their own `texture` that returns `sf::Texture&`, plus a `place` or `placeSprite` that does `setTexture(..., true)` and then `setPosition`. The pause-menu test has yet another `texture` returning a pointer. So the same name exists with two different return types in many files. That is fragile, and it breaks as soon as one shared definition exists or the files are compiled into one unit.

I am moving the reference-returning `texture` and `place` into one shared resources header that the screens include. The options screen keeps calling `texture(kToggleOff)` to warm the cache, which should now resolve to the shared version. I could make the test helpers reuse that shared function and dereference it, but the tests want the pointer to compare against `getSprite().getTexture()`. Keeping a thin local lookup is clearer, as long as its name is specific, so I am renaming it `titleTexture` here and `registryTexture` in the pause-menu test. For the same reason I am giving other generic file-level names more specific ones: `MenuButton` becomes `PopupButton`, `kButtons` becomes `kPopupButtons`, and the setup screen's `kDetails` becomes `kSetupDetails`. Those short names probably also appear in other files.

Behaviour should not change at all. The test expectations stay the same: the same keys, the `_UP` and `_DOWN` suffixes, the positions, and the `sf::IntRect(0, 0, 53, 20)` cut. Passing tests are the check that nothing moved. I still need to look through the remaining screens and tests for other local `texture`/`place` definitions that would now clash with the shared header.